Two behaviours of the certificate question on a tablet are not pinned down, and one looks wrong. When a posted page's process ends after its trusted site is removed, the reason shows only in an alert. Once the alert is answered, the page no longer says that the site is not trusted or that a reload sends the form again. That text should stay on the page until it is reloaded.

The other behaviour is a form on a trusted port that posts to another port of the same host. It waits, unsent, while the person is asked about that port's certificate. What happens to it next depends on the person and on its page. Cancel should drop it. If the page goes on to another page, Continue should say the form was not sent and trust nothing. If the page only moves within itself, Continue should send the form once, as it was submitted.

The existing test for removing a trusted site already gets to the alert that says a reload sends the form again. It then presses Return and only checks that this text is gone from the whole screen. That check passes exactly when the page itself keeps nothing, and I want the opposite. The check should instead be that the "Could Not Complete Request" alert is gone. In the page's area, "no longer trusted" and "reload it to send the form again" should still show. The tab questions journey makes the same move for a page that stopped unexpectedly, so both tests will ask for the same thing. I also change "Send Again" from a click to Return, since it is the question's default and the other journey answers it that way too. I update the file's opening comment to name the new behaviour.

Most of the work is a new journey for the held form. The hard part is timing. The test has to decide what the form's page does while the certificate alert is up, and not before. I give the page a script that, on submit, fetches /next from the trusted server. The handler blocks on a condition variable until the test calls act with "stay", "hash" or "leave". The script reacts by setting location.hash and then fetching /hashed, or by going to /left. If the engine cancels that fetch when the held form's navigation starts, ask is called again from the rejection handler. That way the page still hears the answer. Each round resets the answer to empty before typing, so the page waits until the person has been asked.

The setup goes through a trusted /start page that posts to /entry. Then the Entry page is itself a posted page that carries a form to the other port, and I can count /entry posts. The first round is Cancel. After Escape, the page process is ended, the page says it stopped unexpectedly, and a reload brings "Send Form Again". Agreeing should post /entry a second time and land on Entry again. It must not raise the untrusted alert again within two seconds, because the held form was dropped and must not ride along on the reload.

The second round is "leave". The title becomes Left while the alert is still up, then I answer Continue. It should say "The form was not sent" and that the page "went on to another while you were asked". AceptedDomains stays at one row. The address field shows the left page, not /posted, and the other server has seen nothing at all.

The third round starts from /form, a page no form brought. The answer is "hash", and I wait until /hashed is seen so the move within the page has happened. Continue should then show the Posted page with "got kept". I take that to be the reply serveForm probably gives, which still needs a look. The field should show /posted. The other server should have exactly one POST, whose body is "note=kept", and AceptedDomains should reach two rows.

The edge cases I want covered are these: the engine cancelling the page's own fetch, the alert staying up across a navigation away, and that a cancel does not leak into a later reload of the same tab. Nothing is sent to the other port before the answer in every round, and heldAsked checks this through other.seen().